A form whose saved position leaves its title bar barely on screen comes back there and cannot be dragged. For example, a window stored so that only about 24 pixels at the right and 28 at the bottom remain visible shows just the frame and the caption icon. Today that counts as "on screen", so the user has nothing to grab. On restore, such a window should be moved just far enough onto the work area that its title bar can be taken hold of, keeping its size. A window whose whole title bar is already visible should stay where it was put. This must work with and without the multi-monitor functions.

Today `CaptionReachable` builds a strip as wide as the normal rectangle and as tall as the caption. It takes the caption height from the client origin minus the window top, falling back to `SM_CYCAPTION`. It asks `WorkAreasFor(strip)` for the work areas of the monitors that strip touches, through `MonitorFromRect`, or for the desktop work area when the monitor functions are missing. The answer is only yes or no. Touching a work area by a few pixels of frame or icon counts as reachable, so the window is left where the user cannot drag it. The answer also carries no place to move the window to.

I want to replace the yes/no check with `ReachablePlace`, which returns a moved rectangle, or nothing when the window lies on no screen at all. The caption alone is too coarse to decide whether the title bar can be grabbed. I describe the frame instead: the border from the client origin, the caption height and button width (small metrics for tool windows), and the icon, which only non-tool windows with a system menu and no `WS_EX_DLGMODALFRAME` have. The buttons are close plus either the minimize/maximize pair or a help button. What is left between them is the part that can be held. Deciding where to move requires every work area, not only the one `MonitorFromRect` would pick, because the nearest usable screen may be one the rectangle does not touch. So the monitor API switches to `EnumDisplayMonitors`, and `WorkAreasFor` becomes `WorkAreas()`, still falling back to `SPI_GETWORKAREA` on Windows 95 and NT 4.0.

Coordinates stay in workspace terms: I add the work area's corner except for tool windows, check the full rectangle against the 32-bit range in 64-bit arithmetic, and subtract the corner again from the result. Callers of the old check need a look so they use the returned place, and probably still fall back to the default placement when nothing comes back.

The work-area test changes to assert `Enum` and `GetInfo`, and to expect at least one area, the first of which has the height of the desktop work area. That probably assumes a single monitor under Wine. A new test runs with and without the monitor functions. A window stored 24 pixels from the right edge and 28 from the bottom must end flush with the work area's right and bottom edges and keep its width. A window stored 60 pixels above the bottom, with its title bar fully visible, must keep its top.